In this test helper, the code that builds the common settings rows (the named lists and their values), writes them in one atomic step and closes the connection exists twice: once for the local database and once for the server database. The two copies differ only in where reports are sent. With two copies, a change to how settings rows are written has to be made in both places, and the two could drift apart without anyone noticing. I want this written once and shared by both database setups. The databases they produce must stay exactly the same.

Right now createDatabase and createServerDatabase each open their database and then fill a hltest::CommonRows by hand. Each turns every List into a hltest::CommonRowList with its caption and one CommonRowValue per value, inserts everything inside conn->atomically through hltest::insertCommonRows, and then calls hl::subCloseConnection. The only difference is the second and third fields of CommonRows. The local database passes 2 and the folder path with a trailing slash. The server database passes 3 and the connection string. The first field is 1 in both.

I'll move that shared tail into one function that takes the report-to code, the report-to value and the lists. It relies on hl::gConnection already being open and closes it when it finishes. Both callers keep their own setup and their own "could not be opened" checks, so their different error messages stay. I considered passing the whole CommonRows in, or a callback that builds it, but that would push the list conversion back out to both callers. The two scalars are the only things that vary, so they are the right parameters. The helper has to go above createDatabase so both callers can see it. I'll also add a short comment saying that it closes the connection, because that side effect is easy to miss.

Edge cases stay as they are. An empty list of lists still gives a CommonRows with no lists, and the order of the inserts is unchanged. The helper reads the global connection as it is when it runs, and both callers have just checked that it is non-null. Whether anything else in the project copies this same block would probably be worth a quick search, but that's outside this function.

Nothing else has to change. There is no new behaviour to test beyond making sure the existing tests that use these fixtures still pass: the local database should still carry report-to 2 with the folder path, and the server database report-to 3 with the connection string, with the same lists and values.